The research tab's "About these numbers…" explanation comes up differently from the other popovers in the app. It should open in the same popover frame, in light and dark, as the competitors header's explanation already does or is meant to. The research tab tests also have problems. One hard-codes the per-app sort preference key as a string. Others wait a fixed number of spins before checking measuring, discovering and cancel states, which makes them flaky. Those waits should hold until the state they check is reached, and the key should come from the same place the code uses.

The header offers an explanations action. I want triggering it to give an explanations popup that is a Vemra::Popover, the same frame the competitors header's explanation is being checked against. The test needs two handles on the header: the action, so it can trigger the popup the way a user does, and the popup widget it opens, so it can inspect it. If the header does not expose these yet, I have to add them. I'll check the header class for what it has now.

The test should pin a few things. After triggering and processing events, the popup exists and is visible. It inherits "Vemra::Popover", and when it doesn't, the test prints the metaObject class name so a failure shows what came up instead. It should hold in both schemes, so I loop over light and dark. In each pass I set the appearance override and the widget palette, take a screenshot for review, close the popup and process events before the next pass. At the end I put both back to light, so later tests in the fixture don't inherit a dark palette. Triggering the action a second time has to open a fresh, visible popup after the first was closed. That is worth covering, and the loop covers it for free.

KeepsTheSortPerApp builds "suggestionSort.7" by hand. If the key format ever changes, the test would quietly look in the wrong place and fail for the wrong reason. I'll build the key with PerAppPreferences::key from suggestionSortPrefix and the app id 7, once, and use it for both loads. That keeps the test tied to what ResearchTabView::storedSortOrder reads, which the test already checks. It means PerAppPreferences needs those names visible to the test. I'll confirm they exist or add them.

The Screenshots test waits with TestSupport::spinFor(5) and spinFor(20), then asserts. On a slow machine five spins may not be enough for the held metrics job to register, or for discovery to start and reach the scripted provider. I'll replace each fixed wait with spinUntil on the condition that follows it. For measuring, that is metrics->total() reaching 4, since four keywords are queued. For discovery, the app is discovering and the scripted source has at least one held request (heldCount() > 0), so the status line has something real to show. After Cancel, discovery has stopped and the line is no longer visible to the tab. The existing checks right after the discovery and cancel waits stay, so if spinUntil gives up, the failure still says exactly which state was not reached.

A fixed spin count is the wrong tool here. I could raise the counts, but that only makes the test slower without making it correct. Waiting on the condition is both faster and deterministic. The same pattern applies in the suggestion detail test, which waits on metrics->isRunning() and the disabled Analyze button.

Still to check: that the scripted discovery source reports heldCount(), that the metrics fake's total() counts queued jobs the way I expect, and that spinUntil has a timeout, so a broken condition fails instead of hanging. Once those are in place, the new test and the tightened waits together cover the popover frame and make the existing screenshots reliable.